The terms union's bulk-scoring test only samples random value lists and uses filter scoring on just one seed in four. It never checks a list of many sparse values that match the same documents several times, in either scoring mode. That path needs checking against the Bool loop.

Today BulkScoresAndCountsAsTheBoolsLoop runs seeds 0 to 119. Each seed draws random_list, uses Filter when seed % 4 == 0 and Scores otherwise, and compares the union with the Bool's loop in every segment. The union's choice of a bitset now also weighs postings per value: keeps_bits takes the value count and requires postings / kDensePostingsPerValue >= values. So a list with many values, each having few postings, should fall back to sorted entries. Random lists probably rarely produce that shape. In the smallest segment, a list of every title word has only a few postings per value, with several values hitting each document. That makes it the case to force.

I will build every_word once, with one entry per title word up to kTitleWords. I will extend the loop to seed 161, keeping random lists for seeds below 160 and using every_word on the last two. Scoring alternates by seed parity, so seed 160 runs Filter and seed 161 runs Scores, and the extra random seeds also get a more even mix of modes. The test must show that duplicate entries per document count once, and that their scores sum as the Bool sums them. This must hold in every segment, for both collection and plain counting.